The application log lists taxpayers and what they filed. Today the file is created with whatever permissions the process umask gives it, so on a typical setup other users on the machine can read it. Logs created by earlier versions may already be readable by others. The log should be created so that only the owning user can read it. An existing log that others can read should be narrowed to the user when it is next opened. Logging must keep working as it does now: lines appended, stderr echoed, and a failed write never surfacing to the caller.

Logger::init currently opens the log through std::ofstream in append and binary mode. That route gives no control over the creation mode, so the file inherits the umask, commonly 0644. Logger::log writes each line to stderr, then writes it to the stream, flushes, and clears the stream state on failure so later lines still try. Logger::flush flushes stderr and the stream. I cannot pass a mode through ofstream, and changing the process umask would affect every file the process creates, so I am moving to a raw descriptor. I open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY at mode 0600, held in the shared UniqueFd from common/Files.h. The other modules are already switching to that same type in place of their own copies.

The mode argument only applies when the file is newly made. For a log that already exists, I fstat the open descriptor. If it is a regular file with any group or other bits set, I fchmod it to 0600. Doing this through the descriptor means I change the file I actually opened, not whatever the path names afterwards. If the open fails, init stores -1 and logging falls back to stderr only, as it does today when the stream fails to open. Calling init again replaces the descriptor, and reset closes the previous one.

Writes go through files::writeAll with no user-space buffer, so flush only needs to flush stderr. A short or failed write is simply dropped. The <fstream> and <iostream> includes go away. Tests should check that a fresh log comes out 0600, that a pre-existing 0644 log becomes 0600 after init, that lines append across two init calls, and that an unopenable path leaves log calls harmless.